On the daily ledger (每日台账) screen, choosing another project or day quietly reloads the fields. Diner counts, subsidy, menu or notes that were typed but never stored by 统计 are lost. The user should be asked before those entries are given up. If they keep them, the project and day that hold them stay selected.

Right now the view calls `m_session.choose` straight away on any project or day pick. `choose` reloads unless field work is under way or the choice is the same project and calendar day, so entries still in the fields are overwritten. I need to ask first, then reload. So the session has to answer "would this reload?" without doing it. I'm splitting that test out as `is_change` and having `choose` use it, so the two can never disagree. The view also needs `chosen()`, so nothing is asked before any day has loaded.

The view compares the entry texts with the texts it last showed, instead of reading the fields back as a record. A stored text may not come back unchanged (line ends), and a failed read would pop up a message. Text comparison misses one case: a 统计 whose save failed leaves counted entries that are in no row. The session tracks this as `m_record_kept`. It is reset on each load and set from the save result, where `result_ok` or `text_changed_meanwhile` count as kept.

When the user declines, the view restores the combo and the picker under `working_on_fields` so that reverting raises no new choice. Tests should cover:
- no question on a pick with nothing edited,
- the question and restore on "no",
- the reload on "yes",
- the question after a failed save.